When the interface language comes from LANGUAGE (for example de) while LANG is C, the app shows German texts but English month names in dates. Dates and numbers should follow the chosen language, and keep the system's country conventions where that country speaks it.

UseLanguage currently takes QLocale::system() and, when ShippedLanguageFor of its name matches the requested code, sets that system locale as the default so country conventions such as Austrian German or Canadian French survive. The trouble is that the system locale object is not just a language and country: its month names are read from LC_TIME. With LANGUAGE=de and LANG=C, the name probably still resolves to a German one, so the comparison matches and the system locale is chosen, but its month names come out English beside German texts.

I'll keep the matching logic as it is and only change what is set as default. I take the system's name and build a fresh QLocale from it, which keeps language and country but drops the LC_TIME source. I could instead always fall back to QLocale(code), but that loses the country variant the comment is about. A test should set LANGUAGE=de, LANG=C, and check that a formatted month name is German. It should also confirm that a de_AT system still gets the Austrian locale.